When two workstations on the server store move the same order lines at once, the move into the archive fails. The user then sees only the server's bare serialization error. It does not say that nothing was stored, or that pressing again will work. The message should explain this, and a test should show that the archive is left untouched.

Today the Postgres error path throws `EDatabaseError` with only the server's primary message. A conflict under serializable isolation therefore reaches the user as something like "could not serialize access…". The server's words are accurate, but they don't say that the whole command was rolled back or that retrying is the remedy. The fix belongs where the error is built. I check the SQLSTATE for serialization failure (40001) and for deadlock (40P01), and I append a sentence saying that another workstation changed the same rows, that nothing of this command was stored, and that the user should press again. When the server text lacks a final period I add one first. Retrying automatically is tempting, but the user should decide. A visible message also keeps other states untouched.

The test goes in the existing move test, after the successful archive. I open a `StoreTransaction` and run the copy into orderAll. Then a separate connection deletes from orderNow, and I run the move's delete and commit. The captured error must contain "could not serialize", "Another workstation changed the same rows" and "Press again". orderAll must still hold exactly B-1, B-2 and B-3.